The fast scan over plain text between escape blocks works out string and identifier regions for each 64-byte chunk from the running parity of its quotes, and reports each chunk's stops as separate masks for quote parities, line breaks and other special bytes. This is more than the scan needs and hard to keep consistent across the portable, AVX2 and AVX-512 paths. It should instead report only which bytes any state might stop at, with all methods agreeing, and the output must stay the same. Byte runs with no stops in them should stay cheap.

Today `findStops` fills a `StopMasks` record for each 64-byte chunk. It holds the prefix XOR of single quotes, the prefix XOR of double quotes, a mask of CR and LF, and a mask of "-", "/", "*", "@" and braces. `scanStretch` uses the parities, together with the state before the chunk, to mark whole string and identifier regions at once. It skips comments and the pass-through region from opener to closer. Only then does it append the window with its CRs in place. Each vector method has to reproduce the prefix XOR exactly, and the scanner has to join parity-derived regions with the state machine for comments and `@END_PASS_THRU`. Inside a comment a quote means nothing, but the parity still counts it.

I want one `uint64_t` per chunk, with a bit set for each byte that any state may stop at: CR, LF, both quotes, "-", "/", "*", "@", "{" and "}". The scanner then appends the window and walks the set bits with its ordinary state logic. Runs of ordinary bytes still cost no step, and the parity arithmetic goes away completely. I keep the two-mask idea out because splitting line breaks from the rest would only bring back the per-state bookkeeping. The `StopMaskMethod` choice and `findStopsUsing` stay, with the new output type. The portable, AVX2 and AVX-512 bodies, and `scanStretch` itself, probably need rewriting to match, and I need to check them.

Bytes of 0x80 and above must never be marked. Stops that fall on the last bit of a chunk, or at the edge of a window, must still be handled, and the existing test for tokens across mask and window ends should still cover that. The agreement test should compare the fast methods with the portable one, mask for mask. It should use every byte value at every position, and then random bytes. A second check should confirm that the portable mask marks exactly the ten stop bytes over all 256 values.